VDHelper still carries a large layer of one-line forwarders: path and directory lookups, subject-choice queries and saves, question-bank update checks and download prompts, unzip and file moves, the alert helper, openURL, now(), and the bank-location installer. Each of them just calls the class that now owns the work. Callers and tests can therefore reach the same behaviour by two names, and VDHelper's surface keeps growing for no reason. Callers should use the owning classes directly, and VDHelper should keep only the helpers that have real logic of their own.

Each forwarder in VDHelper is a one-liner. The directory and resource functions (getDirectory, dbSavePath, imageSavePath, configPath, logPath, isHavefileName and the rest) return the matching AppPaths call. The subject-choice functions pass through to SubjectChoice, and getVDAppName, getVDQuoteName and getSubjectEName map to appName, quoteName and subjectEName. The bank-check group (downSessionBlocks, downloadDBWithCancelBlock, getLibrary, getLibrarySyn, didQuery, updateAlert, getUpdateMess, packetsToFetch) goes to BankUpdateCheck. unZip and moveFileAtPath go to BankFiles. createAlert goes to AppAlerts. installBankLocation passes AppPaths::bankLocation() to BankLocation::set. now() wraps ApplicationState::now(). openURL picks the app's urlOpener if there is one and otherwise uses a DesktopURLOpener. None of these adds any behaviour, so the only problem is the doubled surface.

I want to delete these rather than mark them deprecated. A deprecated alias would stay in the header and callers would keep using it, and the owning classes are already reachable. What stays in VDHelper is the code with its own logic: macaddress, sharedInstance, both openItunes overloads, the time formatting and intervalSinceNow, showMainVC and showSelectSeriesVC, removeFile, and removeUpdateFolder.

Some of what stays uses the removed pieces. The single-argument intervalSinceNow calls now(), so it has to call ApplicationState::now() directly. That gives the same value, because now() only forwarded. removeUpdateFolder already uses AppPaths::updateDirectoryPath and its own removeFile, so it keeps working. The openItunes overload that takes no opener repeats the urlOpener-or-desktop choice inline, so losing openURL does not affect it. With unZip, moveFileAtPath and installBankLocation gone, nothing here needs the BankFiles or BankLocation includes. I'll drop both, but I should check that no remaining line uses them.

The declarations in the VDHelper header have to go at the same time. That includes the block typedefs (CancelBlock, CompleteBlock, StopBlock, DownSessionBlocks) if only the removed functions used them, and kNothingToDownloadMessage, which callers should now read from BankUpdateCheck. Every caller has to switch to the owner directly. The path and update fixtures switch to AppPaths and SubjectChoice. Their BankLocation setup changes getSubjectEName to SubjectChoice::subjectEName. The bank-check prompt tests switch to BankUpdateCheck::downloadDBWithCancelBlock, packetsToFetch and kNothingToDownloadMessage. Production code that called installBankLocation, openURL, createAlert or the subject getters probably needs the same rewrite, and I'll let the compiler find those sites, because a call to a removed name no longer compiles.

One edge case needs care in openURL callers. The forwarder fell back to a DesktopURLOpener when the app or its urlOpener was missing. Any site that calls the app's opener directly must keep that fallback, or it will quietly do nothing when there is no app. Code that called getVDAppName and expected the same core::Value should get it from SubjectChoice::appName().

The tests should keep checking what they did before, now through the owners. The path table must still give the same cache and documents locations for a chosen subject. getDirectory must still join without a separator and create nothing. configPath and logPath must still resolve inside the bundle. The bank-check prompt tests must still show that accepting a download installs the bank and leaves isHavefileName true, that a single packet which is not a bank opens no panel and shows the nothing-to-download message, and that packetsToFetch gives the expected types for each case. If all of these pass unchanged against the owning classes, the removal changed names only.